Under a colour scheme other than the ordinary one, such as a high-contrast scheme or one with light text on a dark face, some of the main window's text is hard or impossible to read. The silver fields keep their silver background while taking the scheme's text colour, and labels and fields do not reliably follow the scheme's own colours. Every label, check box, field and combo box should stay readable in whatever scheme the display uses. An automated check should prove it from what the screen actually shows, so that it does not regress.

The window under test runs in another process, and its painting happens on that process's schedule. The Screenshot test today calls RedrawWindow with RDW_UPDATENOW and then copies the client area straight away into a 24-bit bottom-up DIB section, which it writes to a file. RDW_UPDATENOW does not make another process finish painting before the copy, so the picture can catch the window half drawn. That matters little for an occasional screenshot. It matters a great deal if I am going to judge contrast from the pixels.

I will split the screen work into two helpers. One grabs the client area into a 32-bit top-down bitmap; a negative biHeight gives rows top first, so pixel (x, y) is a plain index, and the result goes into a Picture with at() returning a COLORREF. The other invalidates the window without RDW_UPDATENOW and keeps grabbing, with 150 ms between grabs, until two grabs in a row are identical. waitFor bounds this with its limit of 5. Screenshot then converts the Picture back into a padded 24-bit bottom-up BMP, because image programs read that format everywhere. It also asserts that the picture is not empty, because a failed CreateDIBSection now leaves the pixels empty instead of crashing.

To judge readability I will use the web's relative-luminance and contrast-ratio formulas with the 4.5:1 threshold. I could check that the text is drawn in the scheme's exact text colour, but anti-aliasing blends glyph edges into intermediate colours. So for each control's rectangle I take the commonest colour as the background and count the pixels that contrast with it by at least 4.5:1, and I require at least 3 of them so that a single stray pixel cannot pass. I also check the background itself. It should be silver for kSilver rows when silver fields apply, COLOR_BTNFACE for labels, check boxes and read-only fields, and COLOR_WINDOW otherwise. When a check fails, the message names the control, its text, the colours as hex and the best ratio found, so the cause is clear.

The rectangles need care. A check box's caption starts to the right of its box, so I skip SM_CXMENUCHECK plus 2, scaled by the control's DPI. A combo box's text sits in its child edit. GetComboBoxInfo does not work across processes, so I find that edit with FindWindowExW. The luminance code is duplicated in the test on purpose, because the test talks to the application only through the screen and window handles.

The application side changes with this. The main window decides whether silver fields apply: they do not when high contrast is on, or when the window text would fall under 4.5:1 on silver. Its colour handler sets both the text and background colours from the scheme, and it forwards WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to the peers and then redraws. The test recomputes the same silver condition on its side. Wine cannot turn high contrast on, so the scheme under test is probably set by the script that launches the window. Under the ordinary scheme, the test also asserts that silver fields apply, so that scheme keeps its look.

The new test should therefore establish three things: every text-bearing control of those kinds has the expected background, that background is the scheme's or silver, and some of its text pixels reach 4.5:1 against it, all measured from a settled capture.